On a keypad phone (Smartphone platform) the city search in Weather can't be used the way people use a phone. Back leaves the search form even while letters are typed, so a wrong letter can't be corrected, and there is no way to type letters such as ü from the number keys. Deleting a city also assumes a Del key, which these phones lack. A user with only digits, soft keys and Back should be able to type two city names by multi-tap, add both, and delete one through the city's options menu.

In the form that filters cities, FormTotal::key treats input::key_backspace as "leave": on the first press it calls back(), the same as btnBack. On a desktop that is fine, because Backspace inside the typing session deletes a letter. On a keypad phone the Back key is the only delete key, so today the form closes the moment a user tries to fix a typo. There is also no mapping from digits to the language's letters, so "düss" cannot be typed at all. I'll load the keypad letters for the skin's language in build_form and hand them to the application. Back will erase the last letter while the field has text, taking a whole surrogate pair if the last character is one, and leave only once the field is empty and the press is the first one.

Moving Back to deletion breaks this file's existing test, the one that hides a city and finds it again after half a second. After typing "berl" it sends Esc to leave the search. The script now needs to leave without going through Back, so I'll use SOFT_LEFT there and note why next to it. Everything else in that script stays as it is.

The test harness runs Weather with NALO_SCREEN=240x320@96 fixed inside the command string. The new test has to set NALO_PLATFORM=Smartphone and try two screen shapes, so run() should take the environment as a parameter whose default is the current screen setting. All existing calls keep their behaviour without any edits. I prefer that to a second copy of run(), because the log handling and the timeout must stay the same for both.

The new test reads the shipped demo script scripts/demo/keypad-phone.script rather than inlining the keys, so the demo and the test can't drift apart. It runs once for 240x320 and once for 320x240, under SCOPED_TRACE, and rebuilds the folder between the two runs. It should check several things:
- the filter log shows a filtering that found exactly one city;
- Berlin (02950159) and Düsseldorf (02934246) were each chosen, the second proving that ü came from the 8 key;
- "FormItems::on_popup Delete row=0" appears, meaning the delete came from the options popup and not a Del key;
- settings.xml no longer has Berlin but still has Düsseldorf;
- the demo's named screenshots exist.

Some edge cases in the list need care. When the list has the highlight, Up at the top row should return to typing. Digits should jump through the ruler letters on that key, and pressing the same digit again should move on to the next letter. Both behaviours only apply on a smartphone and only when the edit field is not focused. New strings such as City_options have to be in every language, and the shipped-language test's key set should grow to cover them.